When decoding is switched on for a live RTSP stream, including after it was switched off, no picture appears until the next key frame arrives. With a long key-frame interval that is a visible blank of seconds. A picture should show promptly, built from the most recent key frame already received. Frames buffered while decoding was off should not be played out in a burst.

Today, with decoding off, the session probably drops incoming packets, and when SetDecodeEnbale(1) is called it waits for a fresh IDR before handing anything to the decoder. With key frames every 75 frames, about 3 s per the test comment, the viewer can wait up to that long. The fix I have in mind is to keep the last key frame and the frames that follow it while decoding is off, and to feed those to the decoder when decoding turns on. The first picture then comes from data already held. An alternative is to request a key frame from the server, but that depends on the server, and RTSP gives no reliable way to ask. Keeping the current GOP is self-contained. The edge case is the burst. The frames held since the key frame must be decoded to reach the current picture, but they should not all be delivered to the sink. Only the current picture should reach it. The first switch-on, right after the stream starts, must also work from the stream's first key frame.

The test should pin down three things. A frame arrives within 1.5 s of the first enable. A frame arrives within 1.5 s again after an off/on cycle of about 400 ms. About 200 ms after that, the frame count has grown by no more than a small margin, nine at most, so the held frames are not replayed as pictures.